Dialogs in our Win32-style layer over Qt still behave unlike the real thing in several small ways that show up when porting dialog code. After WM_INITDIALOG returns TRUE, nothing has keyboard focus. Tab does not carry from a dialog's own buttons into an embedded child page and back out. Dialogs cannot take the application icon at the usual sizes. A page using 宋体 9 pt gets base units that break pixel constants chosen for that font. Moving a window to the size it already has still reports WM_SIZE. Each of these should match Windows, and the tests should hold them there.

The existing suite already exercises dialog creation: InitDialogCarriesTheParameterAndEndDialogTheResult checks control IDs, parents and enabled state inside the init callback. PageIsAHiddenChildWithItsOwnFont checks that a page is a hidden child with a WenQuanYi font and that MoveWindow produces exactly one WM_SIZE. Nothing covers focus, icons, tab traversal across a nested dialog, the page's dialog-unit metrics, or a repeated move to the same size. Those are the gaps ported code trips over, so I am closing them in the layer and pinning each one here.

Focus comes first. On Windows, when the dialog procedure answers TRUE to WM_INITDIALOG, the dialog manager focuses the first tab stop. In the host test dialog that is the edit control kEdit. So inside the init callback I assert that GetFocus() equals GetDlgItem(d, kEdit). It runs there because that is the moment ported code relies on. The icon check fits in the same callback. An unknown resource id (5) must give a null icon. A real one (127) set on the dialog must carry 16, 32 and 48 pixel sizes, which I read back through the widget's windowIcon().availableSizes(). I check each size on its own, so a missing size is reported by value.

Tab traversal is the harder part. The page is a separate child dialog with its own focus chain, and Qt's default tab order will not necessarily thread a child widget tree in the Windows order. The new test, TabRunsThroughTheDialogAndIntoItsPage, creates the page inside kHostDialog and shows it. It starts on kPlainButton, presses Tab three times with QTest::keyClick, and expects the focus to go to the page's kEdit, then kNumber, then back to kPlainButton. The last step matters most: without it, focus could escape the host or stay trapped inside the page. I use ASSERT inside the loop so that one wrong hop does not cascade into misleading failures.

For the page font, 宋体 at 9 points on Windows gives base units of 6 by 12 pixels at 96 dpi. Code written for that font uses pixel constants that assume those units. WenQuanYi probably measures differently, so the page should keep the base units of the requested face rather than whatever the substitute font reports. Hence MapDialogUnitsX(page, 4) should be 6 and MapDialogUnitsY(page, 8) should be 12. The page's dialog units then stay decoupled from the font actually drawn, which I want to confirm in the implementation.

For WM_SIZE, Windows sends nothing when a window is moved to the size it already has. The layer should compare the new size with the old one before posting the message. I repeat the identical MoveWindow and expect the count to stay at 1. I also change the first move from 300 by 150 to 320 by 160. Probably with the new base units the page's initial size could land on the old numbers, and then the first move would itself be suppressed. A size the page surely does not start at keeps the first WM_SIZE certain. The lParam check and the client-height check move with it, and the scroll bar should still make the client narrower than 320.

Process-level marker scoping in another suite changes at the same time, but it does not touch these assertions. The MapWindowPoints check after the move stays as it is.